Today the headless engine can only run or make an empty folder. There is no way to ask it, from a shell or a script, whether the event database it would load holds rows that cannot do what they say, or what the timed events will do over the coming days. Operators find out only when the engine logs a failure at run time. I want a way to check a folder's database and to preview its schedule for a chosen number of days, optionally as JSON. It should leave straight away, with exit codes a script can act on, and change nothing in the folder, so it can run beside a live engine.

Right now main parses the arguments, makes the QCoreApplication, handles --init by making the folder, and otherwise starts the engine. The engine is the only thing that reads the database, and it opens it to run. So checking a schedule means starting the engine against the folder, which connects to things and writes a log. The report work itself, meaning the listing of faulty rows and the timed-event preview, lives in a shared reporting piece that I call as tarvo::cli::ScheduleReport. It takes the folder, the day count, the JSON choice, and the clock's now and zone, and hands back out, err and an exit code. This entry point only has to route to it and check the flags.

I branch early in main, after the QCoreApplication exists and before --init, whenever --check or --preview is set. The report never goes near the engine's startup path, so nothing gets connected. The folder is the first operand, or DefaultProgramFolder, the same as --init uses. It is read as it is and never made. A missing database should come back as exit 2 from the report, not be created. The database opens read-only through the new Access mode on Database, so no upgrade can happen. I use SystemClock for now and the zone, so times come out in local time, daylight saving included.

Several mistakes have to fail with kExitUsage and a message: --check and --preview together, --init with either of them, and --json without either. --json on its own is caught in main, so a plain engine run never quietly ignores it. --preview takes an optional DAYS value. When it is empty it means kDefaultPreviewDays, which is 7, matching the help text. Otherwise the value must parse as an integer from 1 to tarvo::kMaxPreviewDays, and the error text names that bound. The report's err goes to stderr with the program name in front. Its out goes to stdout untouched, so the JSON stays clean for pipes.

Tests should pin these down. --check on the worked rows prints "No problems in 14 rows" and exits 0. The problems database gives one line per faulty row plus a summary, and exits 1. An empty folder exits 2 with "there is no database". --preview prints lines starting "Timed events from ". In every case, the folder's bytes must be the same afterwards.